Cancelling a job is built on a raw POSIX pipe inside the cancel token, and callers get a bare file descriptor to poll. Device waits that cannot use poll() have no clean way to wake on cancellation. Cancellation should wake every blocking wait of a job, and each port or file should still close properly within the promised 100 ms.

Today the CancelToken constructor opens a non-blocking, close-on-exec pipe with pipe2 and the destructor closes both ends. CancelFromSignal writes one byte on the first cancel and keeps errno intact, because it runs from a signal handler. Reset drains the read end. SleepFor polls the read end, and when the pipe could not be made it polls zero descriptors, which works as a plain sleep. WakeFd hands out the raw read end so that code such as TerminalConsole::ReadKey can poll it. The whole mechanism is tied to a poll-able descriptor, so a wait on some other kind of device handle cannot join it. That is probably also why it does not suit other platforms.

I am moving it behind a WakeUp object that owns the resource and offers Signal, Clear, Wait(ms) and NativeHandle. The token then needs no special constructor or destructor. The token exposes the WakeUp through Wake() in place of WakeFd. Signal still has to be async-signal-safe and keep errno intact, since the SIGINT and SIGHUP handlers in the terminal console call CancelFromSignal. Wait takes an int, so SleepFor clamps each slice to one day so that long durations cannot overflow. ReadKey casts NativeHandle to int and still falls back to polling stdin alone when the handle is negative.

Tests should check these points. SleepFor returns false promptly when Cancel comes from another thread. After Reset, SleepFor runs for the full time. A very long sleep does not overflow the wait time. ReadKey returns -1 soon after a cancel.